The comment above the PileFamily typed test that checks values come out from the front of a queue and the top of a stack is too long and repetitive. It should be shortened to four lines and still state every behaviour the test checks, so readers can scan it quickly.

Today the comment is a five-line paragraph. It covers several points: Peek leaves a value in place because a text belongs to the container, and a copy would leak. An empty container answers "not found" and leaves the value alone. A text is copied before it comes out, and if the copy fails the container and outputs stay as they were, while values need no memory to come out. A taken text outlives its container. A freed container frees again quietly and refuses use. A failed Init leaves the flag down. Several sentences repeat the same idea in different words, which makes it a slow read.

I am only rewording the comment. The test body and the member list are unchanged, so no test behaviour moves. I keep every point the test body checks so the comment still matches it. I drop the aside about a copy leaking and the note that values need no memory, and I join the freed-container and failed-Init points into one sentence. That brings it to four lines. I use "a freed one" for the freed container. No other code needs to change.